Several places build the same bitmap-info header by hand: a zeroed header with size, width, height, planes and bit depth. The copies drift, and one leaves the compression field implicit. The icon-to-bitmap path should build its 8-bit mask header the same shared way, with no change in what it draws.

In CDib::IconBitmap I zero an SPackedInfo and fill biSize, biWidth and biHeight (both kSide), biPlanes and biBitCount of 8. I then make colour entry 1 white, so the mask reads black as opaque and white as transparent. biCompression is never set and keeps its zeroed value, which is probably BI_RGB. The same block appears in MakePictureBitmap, CreateFromBitmap and Create24BitDibSection. Those copies differ slightly: one uses sizeof h, and one sets BI_RGB explicitly.

I use a small inline helper in the shared header. It returns the header by value for a bottom-up, uncompressed picture and leaves the colour table clear. I prefer returning a value over an in-place fill because callers still adjust what is theirs. Here that is the colour table, and in other places the compression or biSizeImage. So the white entry at index 1 stays, and index 0 remains zero, meaning black. A test should check that an icon still gives the same mask and image bits and the same transparent colour.